The client register builds its own name, trade-name, CPF/CNPJ and ID/IE fields, its phone/fax/mobile fields, and the green "CPF"/"CNPJ" marker beside the document caption. It also fills in its whole configuration (table columns, messages, window title) by hand. Other person-type registers need the same fields and the same behaviour. Maintainers want one shared implementation of these common person fields and of the configuration, so that client and similar registers stay consistent and don't drift apart.

Right now TformModuloClientesCadastro derives from TformCadastroBase and does all the person-generic work itself. configuracao() writes out every CLI_ column name, the CLIENTES table used for the repeated-name check, and each save and error message. The constructor builds ed_codigo, ed_nome, ed_fantasia, ed_doc_fin and ed_doc_id in a TMontador, and it adds the bold green Label1 by finding the last caption's grid position. It also builds ed_telefone, ed_fax and ed_celular. The header declares all of these except ed_codigo and ed_nome. Any other register for a person would have to copy this block. I'll move the class onto a TformCadastroPessoa base that takes a TPessoa kind and the dataset. It offers montarNomes and montarDocumentos, and a cadastro::configuracao(TPessoa, dataset) that holds the per-kind columns and messages.

The header then keeps only what is client-specific: birth date, employer, salary, limit, parents, spouse, dates, sex, civil state, group, housing, profession, notes and the photo. Label1 leaves this class. The address fields (ed_logadouro through ed_pais and ed_estado) also go, so the base probably builds those too. I still need to check that montarDocumentos(m, false) gives the same layout as before, and that the base takes over ed_codigo/ed_nome. Code that used the removed members through this class now has to reach them through the base. A test should check that configuracao() still returns the CLI_ columns, the CLIENTES table and the same messages, and that the CPF/CNPJ marker still updates.